The component's file-open callback accepts any path and opens whatever it names. If a script or the key store path is a FIFO, the open waits for a peer that never comes, and the whole component hangs. A device or a folder opens as well and is then read as if it were a file. The callback should open regular files only, and refuse anything else straight away with a logged reason. A folder should still open for reading when it is named as itself, so that a rename can be flushed to disk.

Today FileOpen maps the mode to open flags and calls open with O_NOFOLLOW and O_CLOEXEC, retrying on EINTR. It never looks at what it got back. For a FIFO, open itself blocks until the other end appears. The same applies to anything that waits for a peer on open. A folder or /dev/null opens normally and is handed to callers that expect a file. The rename test relies on this, because it opens m_dir itself to flush it.

The fix has to run against the descriptor, not the path. A stat before open would not stop the open from blocking, and the path could change between the two calls. So I add O_NONBLOCK to the open, which then returns at once for a FIFO or a device, and fstat the descriptor. A regular file gets O_NONBLOCK cleared again with fcntl, so its reads and writes wait for the disk as usual. If that fcntl fails, the open fails too. Anything else is closed, with errno set to EISDIR for a folder or EINVAL otherwise, and the callback logs "FileOpen refused %s: not a regular file." with the path passed through LogField.

Flushing a folder is the one legitimate non-file use. I don't want to keep that path open for every folder, so I only allow it when the mode is read and the last path component is ".", as in "." or "<folder>/.". A small helper that checks the trailing characters covers this. A folder with a trailing slash is still refused. A regular file whose name merely ends in a dot still opens, because the check only matters once fstat says directory. The rename test therefore changes to open m_dir + "/.", and any other callers that flush folders probably need the same spelling. That still needs a look.

The tests must not hang when the build is wrong. I wrap each open in a helper that runs it on a thread and reports whether it finished within a second. If it has not, the helper keeps opening and closing the FIFO's other end with O_RDWR|O_NONBLOCK until the work ends. A blocked open can then return, and a read hits end of file, so the row fails instead of wedging the suite. The table covers a regular file in all three modes with real reads and writes, a FIFO in all three modes, a folder, a folder with a trailing slash, a folder named as itself for read (opens) and for write (refused), a file named "name.", and /dev/null for read and write. Every refusal must leave FileErrno nonzero, the regular file's content must be unchanged, and the log line for a FIFO must appear.

End to end, the point is that the security library answers failure promptly. With a CryptRootTest fixture, ComputeHMAC and VerifyHMAC over a script return 0, but return -1 for a FIFO, a folder and /dev/null. The hash output must be cleared on failure, and each call must finish in time. When the master store path is a FIFO, InitCrypt should return -1 promptly and log the refusal. The FIFO must be left in place, checked with lstat and S_ISFIFO, so nothing replaces it.

The test file needs chrono, functional and future, plus the crypt test utility header for the fixture.